The frame-time graph's scale still gets blown out at start-up. Shader compilation and voxelising produce a dozen or so frames of several seconds. Only the very slowest couple of percent are ignored when choosing the top, so these frames set the scale and flatten every ordinary bar while they remain in the window. The scale should ignore a realistic start-up burst.

`ScaleFor` gathers the finite times and uses `nth_element` to pick the value at `kept - 1`, where `kept` is `size - size / 50`. So it ignores the slowest 2 % and lets those bars clip at the top. That was sized for one slow first frame. Start-up actually produces many seconds-long frames. Out of 200 frames only 4 are dropped, so the rest of a burst of 12 still drives the top into the thousands. I keep the percentile approach and widen it to a tenth, which drops 20 of 200. I prefer this to special-casing the first frames or capping against a median: it is a one-number change, and excluded frames still show as full-height bars. The cost is that a genuine slow stretch shorter than a tenth of the window also gets clipped at the top. I accept that.

With fewer than ten samples, `size / 10` is 0, so `kept` equals the size and every frame counts. A single sample therefore still works. The target floor of 1.25× the target is unchanged. The header comment describing the "slowest 2 %" needs to say a tenth, and the test's start-up case should use a run of 12 slow frames instead of one. That pins down that the top stays a round figure just above the 60 ms steady frames.